The hinge-box export command writes its output file with a helper that lives in the desktop host layer, so this studio-side command-line tool depends on host code. The atomic file helpers should come from the studio document layer, where the other studio CLIs can use them too. Then studio tools no longer reach into the host.

Right now run_export_hinge_cli includes host/files/atomic_file.h and calls host::write_file_atomically to save bundle.file.data to options->output. That makes a generator CLI under studio depend on host code. Several other studio CLIs have the same dependency: the text, strip, write and parts-list tools. I'm moving the atomic write and read_whole_file helpers down into studio/document/files under a files namespace. The host code that still needs them (prefs, window state, save commands, the updater) then depends downward on studio rather than the other way round.

For this file the work is small. I swap the include and sort it after cli/options.h, then call files::write_file_atomically. The error handling stays as it is: a non-empty std::error_code still prints "Could not write …" and returns 1. Every other caller has to be qualified the same way, including is_permission_error. A test should confirm that a failed write still gives exit code 1 with that message, and that a successful export leaves the complete file in place.